Every multi-page printout, including the card tables, plan, acquaintance sheet and description, repeats the same hand-written bookkeeping to remember where the next page starts. The copies could drift apart. I want that page-continuation logic written once and shared, with the output left exactly as it is.

Right now PrintCardTable, PrintPlanPages, PrintAcquaintancePages and PrintDescriptionPages each declare a local start value (TablePosition, AcquaintancePageStart or DescriptionPageStart). Each wraps a lambda for PrintPageJobs that draws a page from that value and copies the returned optional back into it. Each then reports has_value() as "more pages". The only real differences are the position type and what gets drawn. I'll add a template next to PrintPageJobs in the print header, parameterised on Position and the draw callable. It holds a value-initialised Position, hands it to drawPage as a const reference through std::as_const, and advances it from the returned optional. It needs <optional> and <utility>.

I'm not widening PrintPageJobs to carry a position. That would force a type onto every caller that doesn't paginate from a start point. Callers keep their extras: the card page header, the credit line drawn before returning, and the single empty CardRow used when the card table has no rows. One edge case matters: the first page now starts at Position{} rather than a default-constructed local. That is the same start as long as these types are value-initialised the same way, which I should check. Tests should confirm that page counts and page contents are unchanged for one-page and multi-page inputs, and that a failed page job still stops the run and returns false.